When one of the two hotkeys (the hold key and the hands-free toggle) cannot be registered, for example because another program already holds the combination, registration fails entirely. The combination that is free does not work either. The error also says "failed to create event tap (check permissions)" and does not say which shortcut is at fault. I want each hotkey registered on its own: the free one keeps working, and the taken one is reported by name with the reason. It should be possible to take it again once the other program releases it, without interrupting a key that is being held. While a new shortcut is being recorded, pressing the hotkeys should start nothing.

Today the service test drives a fake backend that has a single `refuse` string. Setting it makes the whole tap start fail. The message comes back wrapped as "failed to start event tap: failed to create event tap (check permissions): already grabbed by another application", and the service stays unregistered. An unknown key gives "unknown key: space" with no mention of which shortcut contained it. So a per-key grab conflict is reported the same way as a failure to open the tap itself. That is why the user sees a permissions hint for a key conflict, and why one taken combination disables both hotkeys.

The fix is to treat each hotkey's grab as its own outcome. The fake backend's single refusal becomes a map from key codes to a problem kind. In these tests 49 is Space and 36 is Enter, and a problem can be "taken" or "not in keymap". Each failure message then starts with the hotkey text ("Ctrl+Space: already grabbed by another application", "Ctrl+space: unknown key: space"). The service keeps a per-hotkey report of whether each grab is active and, if not, what the problem is. A genuine failure to create the tap probably still exists in the fake backend. It should keep the "check permissions" wording and show up as a generic failure, since there the wording is accurate.

I could roll everything back whenever any grab fails, which keeps the current all-or-nothing shape. I reject that, because it throws away a hotkey that works in order to be tidy. Instead, the start succeeds if at least one hotkey is in force. It still returns an error naming what was not registered ("hotkey not registered: Ctrl+Shift+Enter: already grabbed by another application"), while IsRegistered is true and the grab report shows the main hotkey active and the hands-free one taken. Only when nothing is in force does the start fail with the "failed to start event tap:" prefix and leave the service unregistered.

Since the other program may let go later, the service needs a way to take the hotkeys again and report the new state. This has to work in the middle of a hold. If the main hotkey is down when the regrab happens, IsHeldDown must stay true, and the following key-up must still produce "release". Regrabbing must not reset the hold state or restart the loop. It should log "hotkeys taken again" so the recovery is visible. After Stop, a regrab must take nothing, so it has to check that the service is registered before it grabs. The X11 backend needs the same per-key treatment. That includes a keymap change that leaves a hotkey's key without a keycode: it should be reported as lost rather than hidden behind "registered".

Separately, recording a shortcut currently runs alongside the live hotkeys. So pressing the combination being recorded would also fire press, release or the hands-free toggle. While recording is on, the loop should still drain events but act on none of them. Once recording stops, the hotkeys should work again.

The service tests should pin down several things. They should check the exact new messages for an unknown key, for the only hotkey being taken, and for one of two failing, along with the registered flag in each case and the per-hotkey problem where a hotkey is taken. A test should take the hands-free hotkey away, start with the other one working, free it during a hold, regrab, and check that the calls come in the order press, release, hf:true, plus the log line. Another should check that regrab after Stop reports nothing active. For recording, the test should play the hotkeys, wait for the event queue to empty plus a short margin, then expect no calls and hands-free mode still off, and expect normal behaviour once recording stops.